In a right-to-left language such as Arabic, the quick-action menu needs to mirror correctly. Long-pressing an icon should put the menu's platter against the icon's trailing edge. Row titles should be right-aligned, with their labels inset from the row's right side and the images on the left. Nothing covers this layout today, so it can regress without anyone noticing.

The quick-action menu tests build a device with make, press an icon with press(iconCenter(...)) and inspect menu().rows(). None of them uses a right-to-left locale, so the mirrored layout is unchecked. I want a test that builds a 13.3 phone in "ar", long-presses Maps and checks the first row. The title label's effectiveTextAlignment should be Right. The labels view's max X, read through ScreenInspector::screenFrame, should sit 16 points inside the row's max X.

For the platter position, Maps is in the second column from the right, so the platter should end at the icon's right edge. I take that as the icon centre plus 30, which assumes a 60-point icon. I measure against the row frame rather than the whole menu view because the row is what the user sees aligned. If the layout code does not honour the locale yet, this test exposes it. It probably needs a look at how the menu picks its anchor edge and how the row orders its image and labels.